The code that quotes a table or column name as an SQL identifier, and the code that finds a table's id column ("id" or "nid"), are each written out by hand in several source files. The copies can drift apart. One shared version of each is wanted, so every caller behaves the same way.

Today the duplicate cleanup has its own `bezeichner` and `idSpalte`. The id-counter code has `idSpalteVon`, which reads the column names through `leseSpaltennamen` with a limit of 1000 instead of calling `spalteVorhanden`. It also quotes the table name inline in `hoechsteIdImBereich`. The list settings code quotes each dotted part in `sqlBezeichner` by hand. The quoting is the same in all these places: wrap the name in double quotes and double every inner quote. The id lookup gets there by two different routes.

I declare `sqlName` next to the other SQL text helpers in this header, with a note that it is only for names the database or a whitelist gives. I declare `idSpalteDerTabelle` beside `aktualisiereIdZaehler`, and the id-counter code defines it using `spalteVorhanden`. I then switch the callers over, which includes adding the header's include to the list settings file. Tests should check that a name containing a quote comes back with the quote doubled. They should also check that a table with "id", one with only "nid", and one with neither give "id", "nid" and an empty string.